The device test for saving settings checks only Port and BaudRate, and its registry reader hides how values are really stored. It reads through a call that may adjust string data and keeps the text only up to the first NUL, so a DWORD value would print as garbage and a terminator problem would go unnoticed. I want the test to show the exact stored form of Port, BaudRate, CustomBaudRate and Parity, including a custom negative baud rate. It should also check that saving to an unusable key path fails with an error. This matters because other programs read these values back.

Today `registryText` calls `RegGetValueA` with `RRF_RT_ANY` into a `char` buffer and builds its result with `std::string(data)`. That has two weaknesses. `RegGetValueA` is a convenience call that can adjust string data, for example by making sure a string ends in a terminator. And `std::string(data)` stops at the first NUL, so I never see the real byte count. A `REG_DWORD` would come back as "other" followed by whatever its bytes look like as characters. The test then checks only "REG_SZ COM3" and "REG_SZ 9600", which says little about the layout another reader would actually find.

I will open `Software\ORVENA\ComPort` with `RegOpenKeyExA` and `KEY_QUERY_VALUE`. If the open fails, the helper returns "no key". Otherwise it reads the value with `RegQueryValueExA` into a `BYTE` buffer and closes the key. `RegQueryValueExA` hands back the bytes and the size exactly as written. For strings I build the result from `data` and `size`, so the stored NUL shows up in the text. For `REG_DWORD` I print the value as an unsigned 32-bit number.

Opening the key separately also keeps a missing key apart from a missing value, which still reports as "error N". I am keeping the 64-byte buffer, since every value the test reads fits in it.

The test itself will set `brCustom` with `SetCustomBaudRate(-2)` before saving, then loop over Port, BaudRate, CustomBaudRate and Parity. The expectations pin down several things. Each string holds its text plus exactly one NUL, written into the expected strings with `+ '\0'`. BaudRate is stored as "Custom". The negative custom rate is stored as a DWORD and reads back as 4294967294. Parity defaults to "None".

Next, a `SaveSettings` call with a doubled backslash in the path, which leaves an empty key segment, must throw `EComPort` with "Failed to store settings". I should check that `SaveSettings` really rejects that path rather than quietly writing somewhere. Because of the `std::uint32_t` cast, the file probably needs `<cstdint>` if nothing includes it already.

Alongside this, several tests elsewhere stop hard-coding the closed-port code (9 in the error text, `EBADF` in `TComPortTest`) and use `kClosedDeviceError` instead. That leaves a single place that defines what a closed device reports. This file does not depend on it, but the whole suite should build and pass together.